The main window's Diagnostics menu offers no way to watch how well the HDMI capture keeps up. We need an "HDMI performance" entry that opens a stay-on-top window with the camera's properties, frame size and rate, and running frame counts. Choosing the entry again closes the window. If no source reports a rate, show "No active HDMI source!". Operators need this to spot dropped frames during a race.

Today Initiate_File builds the "1280*1024, 25 fps"-style sample text inline. It floors 10000 divided by HDMI_10_mill and appends it to HDMI_Sample_Dimensions. The performance window needs the same text, so I'm moving it into a private Sample_Text helper. It returns an empty string when there is no obj_Capture_HDMI or the rate isn't positive. Initiate_File keeps its own guard and then calls the helper. Form_Lurcher will own the window through a unique_ptr, which fits how video_source_window_ is held. A Performance_Window accessor returns null while the window is closed, and Feed_Performance_Window forwards frames to it. Only the header needs a forward declaration of Form_HDMI_performance.

The menu handler toggles. A window hidden by its own button counts as closed, so I test isVisible and not just the pointer. If there is no active source, it shows the message box and creates nothing. The window sets WindowStaysOnTopHint. A test should check the message before any frames arrive, and the properties, dimensions and min/max fps labels once it opens. It should also check the received, calculated and lost counts at several frame intervals (the lost count can go negative) and the newest plot column. Finally, closing through the menu should leave the pointer null while the camera keeps running.